The source is formatted by hand and it shows. Some calls run past the project's line width. Others are wrapped much earlier than they need to be. Switch statements mix one-line case labels with the same kind of case split over several lines. The same constructs look different from one file to the next. That makes reviews noisy, because any edit tends to pull in unrelated re-wrapping.

I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes only touch the lines they mean to.

At the moment, layout depends on whoever last edited a line. In the main form, MakeChild wraps its CreateWindowExA call after the coordinates and leaves a lot of each line unused. The Create call in CreateForm puts the window's style words on one line that runs past the line width. ActionExitExecute breaks each config write over two lines even though each would fit on one. HandleMessage puts every short case on separate lines: WM_NOTIFY, WM_MENUCHAR, WM_ERASEBKGND, WM_PRINTCLIENT, the menu-loop flags and default. Other files go the other way. The details form and the benchmark have SendMessageA, RegEnumKeyExA and CopyFileA calls that run well past the width the rest of the code keeps to. No single person's habit explains all of this, so the fix is to stop formatting by hand.

I will pick one formatter configuration and run it over every source file in one go, rather than tidying files one at a time. Fixing only the files I happen to touch would keep the codebase mixed for a long time, and every later edit would reformat its neighbours. The settings I want are a fixed column limit, and for an overlong call, a break after the assignment or opening parenthesis with continuation lines indented. Short case labels may share a line with their statements. That last setting is what turns `case WM_ERASEBKGND: return 1;` and `case WM_ENTERMENULOOP: inMenuLoop_ = true; break;` into single lines, and it lets the form's DM_GETDEFID and default cases collapse the same way.

The main thing to watch is that this changes nothing but whitespace. Cases that hold a braced block, like WM_PAINT with its paint_dc, should stay multi-line. So should cases that continue with an `if` on the next line, like WM_CLOSE and WM_MEASUREITEM/WM_DRAWITEM, and the WM_COMMAND call that spans arguments. Comments must stay attached to the code they describe. The note about the group box being drawn behind its controls, and the one about the close button staying clickable, should not drift. Some multi-statement cases, such as the mouse-down handler, end up packed onto one line. That is harder to set a breakpoint on, but it is the price of a rule the tool applies the same way everywhere.

The benchmark's kValues table is a judgement call. The formatter re-packs it into even columns, and a stray blank line after it goes away. I accept that, because the list's content and order stay the same, and that is all the loop over kValues depends on.

Beyond this file, the same run covers the details form, the shared Form::AddControl helper and the benchmark. All of them get the same wrapping rules. Anything that builds or checks the code should be pointed at the same settings so the layout stays put. Any editor or CI integration probably needs a look, but I won't change it in the same step unless it already exists.

For verification, the project should build cleanly with no warnings beyond the ones it already has. The application should still behave the same: window creation, list views, tabs and message handling are unchanged. Ideally the compiled output is the same, apart from line information. I also want the formatter to be idempotent. A second run over the result should change nothing, and a format check in "report only" mode should pass on the whole tree. That check is what stops the drift from coming back.